Saving and loading big tables is slow. Every load and save hashes the whole table so the app can notice outside changes, and with SHA-256 that takes noticeable time on tables of many megabytes. The content hash should move to a faster cryptographic hash. The crash-recovery journal that an import writes before it replaces a table must keep working during the switch. A journal left behind by an earlier version after a killed import, which records a SHA-256 of the table, must still be settled correctly: applied if the table was replaced, and discarded if it was not.

FileStamp::hashOf currently produces a SHA-256, and that hash goes to two places. One is the in-memory stamp that spots outside edits. The other is the journal that CommitTableAndSettings writes before it replaces the table, under the key "sha256". On the next start, settle() reads that key and compares it with FileStamp::of(tablePath).hash. If they match, the table was replaced, and the saved import settings get applied. Switching hashOf to Blake2b_256 is the speed fix, and the stamp is only kept in memory, so that part needs no migration. The journal is on disk, though. If an old journal were compared against a BLAKE2b stamp it would never match, and an import that really finished would have its settings dropped.

So the journal key changes to "blake2b". That way the kind of hash can be told from the file itself, and I don't have to guess from the digest, which is 32 bytes for both algorithms. In settle(), a journal without "blake2b" counts as legacy. Its "sha256" value is compared with a SHA-256 of the table's bytes, read once through ReadWholeFile. New journals still go through FileStamp::of. I put the comparison in a lambda so the table is hashed only after the cheaper checks pass: the want digest is not empty and the table is a file. Keeping the old key and just changing what it means would be smaller, but it would mislead anyone who reads the journal and would break the legacy path. The existing guard that skips journals over 1 << 20 bytes stays as it is. A journal with neither key gives an empty want digest and nothing is applied, as before.

While I'm in CommitTableAndSettings, the table gets hashed twice: once for the journal and again in FileStamp::ofBytes. I'll compute the hash once and add FileStamp::ofHash, which takes a hash that was already made. ofBytes then just forwards to ofHash, so other callers keep the same behaviour. The header comment on hash should say BLAKE2b-256 and that it lives only in memory.

The killed-import test should run for both journal forms, before and after the table is replaced. The legacy rows build the journal with a "sha256" key holding a real SHA-256. They must still apply the settings when the table was replaced and leave them alone when it was not.